Message box styles are plain ints today. Any caller can pass a value that no box supports, and the mistake only shows up when the box is about to be shown, as a thrown error in each platform implementation. We want the set of styles to be a closed type so the compiler rejects unknown styles. Each style should keep its Windows value, so the Win32 box still gets the same flags.

Right now QtMessageBox::Show takes an int style and maps it with a switch. That switch sets the icon and a yesNo flag, and its default throws an Error listing the known styles 0, 16, 20, 48, 52 and 64. Win32MessageBox::Show repeats the same validation before it hands the int straight to MessageBoxW. The fake box works out yesNo from the same two constants a third time. All of this checking exists only because the parameter is an int. If I make the style a scoped enum with the Windows values as underlying values, the check becomes a type error at the call site. The Win32 side can then cast the enum to its int and then to UINT. I keep the kMb names as constants of the enum type so existing callers compile unchanged.

In the Qt file I move the icon choice into a small IconOf helper that switches on the enum with no default. That way compiler warnings flag any new style that nobody handles, and the fall-through return gives NoIcon. The yes/no decision goes to a shared IsYesNo in the header, so Qt, Win32 and the fake all agree. The base MessageBox::Show signature, the fake's Shown struct and its log line, which needs an explicit int cast, also have to change. The existing tests should keep pinning the icon, buttons, default and escape button of the four styles 0, 16, 64 and 20. Now they spell styles through the named constants instead of bare numbers.